When a missing calibration file is created for a K761 or K762 module, the defaults wipe the Extra of every channel. That erases the user's salinity setting on oxygen inputs and the cell type on K762 measuring inputs, both of which come from the rack configuration. Only the values the file actually holds, the ion blank and the conductivity zero value, should be reset.

The main fix belongs in StandaardKalibratieK761 and StandaardKalibratieK762. K761 should zero Extra only for a g/l input and for the temperature channel. K762 should zero only the temperature channel's Extra. The measuring input's Extra stays, because it is the user's setting. The test should seed a salinity of 35 and a cell type of 1, then check that both survive file creation, while a g/l blank and the K762 temperature Extra come back as 0. Because module records now carry settings that must survive, I also want to check the code that fills those records.

demoOpzet takes a raw pointer from Racks[rack].Modules.data() once. It then writes through that pointer for every module, across calls to ModuleTypeUitIdno, which takes the rack and looks things up itself, and SoortUitIdno. That pointer only stays valid if nothing reallocates or detaches the container in between, and I would rather not depend on that. So I index Racks[rack].Modules[m] directly in the first loop, and in the second loop I take a fresh ModuleRecord reference for each module. The loop bounds, 1 to AantalModules, and the values set (Idno, Present, Type, Name) stay the same, and so does the final ControleerEenheden call. A demo test should still see every module present with its type and name.